Some players get queasy or distracted when the view shakes, and today there is no way to turn that shaking off. The settings screen should offer a "reduce motion" option (no view shake) as a checkbox alongside the other view and control options. The choice should be saved in the settings file under the view section, so it persists between runs. It should be off by default.

The settings screen lays out its labelled rows by index from kFirstRowY in steps of kRowH, and row 9 (the gamepad stick dead zone) is currently the last one. Below the rows come the key-binding heading at kKeysHeadingY, then the message line and the buttons at fixed y positions. The Settings struct gets a reduceMotion bool, defaulted to false in defaultSettings and read and written as a boolean reduce_motion field under [view]. So the screen needs a row 10 with a checkbox bound to s.reduceMotion. A new row pushes everything below it down by one row height, so I move kKeysHeadingY, kMsgY and kButtonsY each down by 24. Otherwise the checkbox would overlap the key-binding heading. I leave the list height and button sizes alone. Whether the window height h still fits the taller layout probably needs a check.

A checkbox cannot produce an out-of-range value, so it needs no clamping like the sliders do. The parse tests should cover reduce_motion = yes setting it to true, and a value that is not a boolean, like "maybe", being reported as a problem on its line. The round-trip test should set reduceMotion so the written text reads back unchanged. The camera shake code still has to honour the flag, and that needs a look elsewhere.